The program reads account passwords in the clear from the local INI files, both the one beside the program and the user's own under the config folder. If such a file is readable by the group or by other users, nothing at start-up tells the user. The start-up summary already names the files it read and any unknown keys under [general]. It should also say, for each file that sets an account password and can be read by others, that it needs to be made private with chmod 600.

At present `QspUnknownGeneralKeys` walks the INI text itself. It tracks whether it is inside [general], splits each line at '=', trims the key, and keeps only the keys that `IsKnownGeneralKey` rejects. To know whether a file sets a password, I need the same walk but with every key kept. So I will move the loop into a helper in an anonymous namespace, `GeneralKeys`, which returns all the keys under [general] in order. `QspUnknownGeneralKeys` then filters that list, and a new `QspIniHasPassword` scans it.

A password key is one that starts with "Password", compared without case over those eight characters, and that `IsKnownGeneralKey` also accepts. That second check lets numbered account keys such as Password2 count, while PasswordHint or Password11 do not count as passwords. A Password under some other section is never collected, because it is not under [general].

The file check belongs where the settings loader reads each file. When the text has a password and `stat` succeeds with any of the 0044 bits set, I record the path. If `stat` fails, I say nothing. The path then goes through a new member, a new `exposedPasswordFiles` field on `TQspStartupFacts`, and `TellStartupSummary`. The summary prints one line per file, after the files line and before the unknown keys.

Because the new line sits between those two, the existing unit test can no longer match them as one block. I will check each line on its own. Tests should pin down Password2 counting and both the [settings] Password and PasswordHint not counting. A process test should write a 0644 user INI and look for the warning on standard output.